Repairing, optimizing or changing the password of a table can run while the table is still in use, whether by another session or by this same session. These maintenance steps should only run while this session alone holds the table, and should release it afterwards, so that they cannot disturb or be disturbed by open work on it.

Today Reparar_Tabla, Optimizar_Tabla and Cambiar_Password_Tabla call Asegurar_Tabla and then go straight to the Motor. Nothing stops other users of the table in the meantime. The session already has Abrir_Uso_Tabla and Cerrar_Uso_Tabla with an exclusive flag, so I take the table exclusively for the length of each step. I need to check whether Abrir_Uso_Tabla also does what Asegurar_Tabla did, since I am replacing that call. Rather than pairing open and close by hand in three places, I use a small scope guard in an anonymous namespace. The release then also happens on an early return or an exception from the Motor. In Cambiar_Password_Tabla, Agregar_Password still runs before the guard releases.

There is one edge case. BackendSqlcipher::Intentar_Uso_Tabla counts shared uses per session, so an exclusive request from a session that already has shared uses could wrongly look like its own to grant. The backend has to refuse exclusivity whenever this session's count is above zero. I still need to check what Abrir_Uso_Tabla does when the attempt fails. Tests should cover several cases: maintenance refused while another session holds the table, and refused while this session has it open. The table should be usable again after success, and also after the Motor throws.